The compact numeric code for the RPB() tree and a runner's own tree stops at calls to user-defined functions, so those programs fall back to slower tree evaluation. The code should compile such calls against the run's function table and stay valid when that table changes.

Right now RpbCode() and TreeCode(use) build their NumericCode once, keyed only by whether it was made and, for TreeCode, by the Use. The build cannot see any function table, so it has no way to lay out a call's parameters and result. I want Build to take the table. That means the cached code depends on which table it was built against. So both accessors take a const FunctionTable* and rebuild when treeCode_.Functions() or rpbCode_.Functions() differs, as well as in the existing cases.

I am passing the table explicitly rather than always reading functions_. RunCasesAtOnce calls base.RpbCode and formula.TreeCode outside BeginRun and has its own FunctionTable reference. The in-run callers (RunProgram, RunProgramNumber, EvaluateRpbTree) pass functions_. Calls also need a depth bound, so CodeFits checks callDepth_ + CallNesting() against kMaxCallDepth. A test should swap tables between runs and confirm the code is rebuilt, and check that a call nested past the limit falls back to the tree.